The test simulators keep counters, flags and helpers that no test reads any more. Examples are the terminal's outgoing frame and byte counts and its device-list request count. They are clutter that readers must puzzle over and keep in step for no gain. They should go, and the simulators should behave exactly as they do now.

In Sim_terminal, send() currently bumps frames_out and bytes_out after every WriteFile, and answer() bumps device_list_requests before replying to kv::code_device_list. Across the simulators there are more of these: Sim_port_driver's completions_for_unplugged and submit_cancel, and Sim_platform's query_fails, channel_closes, opened_paths, bus_handle_value and traces_written. As far as I can tell, none of them is checked by any test. They cost a little work on each call, and opened_paths takes the mutex in create_file, all for data nobody reads.

I am deleting them rather than keeping them "in case", because dead instrumentation misleads readers into thinking something depends on it. The counters that are still used stay: frames_in, bytes_in, out_data_errors and open_requests. The behaviour must not change. send() still returns the same success condition, and answer() still returns send(device_list_reply()). No new test is needed. The existing suite should build and pass unchanged, which confirms that no test referred to the removed members. I still need a search of the test sources to be sure.